The short-circuit study computes the minimum fault current with the cables at 20 °C, even under iec60909, which expects the minimum case to take conductors at their temperature at the end of the fault (80 °C unless told otherwise). The study also always uses the standard c max and has no way to state a +10 % low-voltage tolerance. As a result, minimum currents come out too high, and protection set against them may not operate. The minimum case should follow the standard by default. Users should be able to set the end temperature with `--cable-end-temp` and the tolerance with `--lv-tolerance`, and out-of-range values should be rejected.

Today `--short-circuit ansi` and `--short-circuit iec60909` solve the worked network with each cable's resistance at its tabulated 20 °C value in both the maximum and the minimum case. The program test pins that down: under iec60909, MCC gets 30.619 kA max and 25.430 kA min. The voltage factor is fixed too, so c max, and K_T derived from it, cannot reflect a low-voltage network with a +10 % tolerance.

The fix belongs in the solver's options, not in the network file alone. A study-wide end temperature goes into the solve options. The per-cable cable_end_temp column lets one cable override it, and a cable's own temperature stands before the study's. Only resistance changes with temperature. MCC's cable goes from 0.1 to 0.124 Ω/km, which takes its minimum current from 25.430 to 24.700 kA, and the maximum stays at 30.619. The default depends on the convention. iec60909 uses 80 °C for the minimum case unless told otherwise. ANSI keeps 20 °C unless a temperature is given, and with 80 its MCC minimum becomes 25.466. The tolerance option raises c max to 1.10. Because K_T is derived from c max, the transformer impedance changes as well. That is why both the maximum and the minimum move: SWG becomes 44.149 / 35.131 and MCC 31.224 / 24.045, and the shares shift slightly.

The edge cases are mostly about input checking. A temperature below 20 °C, such as 19.9, makes no sense. So does an implausibly high one, such as 301, or a word like "hot". For the tolerance I expect only the values the standard recognises to be accepted, probably 6 and 10, so 8 must fail. Each of these should exit with status 2 and a message saying what the option takes, in the same style as the existing error for `--short-circuit iec`. I also have to make sure a temperature set explicitly to 20 still reproduces the old table exactly. That is how the existing expectations stay meaningful.

The existing iec60909 cases change in meaning. They now need `--cable-end-temp 20` to keep 25.430, so the case table has to carry an option string instead of a bare convention name. The trace label should use that string too. The `--help` text probably needs both options described. The unit-level solver test should gain matching rows: study temperature alone, cable temperature alone, and a cable at 20 °C overriding a study at 80 °C. Both tests should give the same numbers.

The program test should pin down several things. First, the iec60909 rows at 20 °C stay unchanged. Second, the bare iec60909 default and an explicit 80 both give 24.700 at MCC. Third, ansi at 80 gives 25.466. Fourth, the `--lv-tolerance 10` values on SWG and MCC appear as listed above. Finally, each of the four bad arguments returns status 2 with "takes" somewhere in the message.